The station-line parser has two public forms. One returns a code together with an owned name copy. The other writes the name into a view over the line or a caller's scratch buffer. Keeping both doubles the surface to maintain and test. The owning form should go, and callers should use the view-based one.

Today `parseStationLine(std::string_view)` builds a `StationFields` whose `name` is an owned string. It does this by calling the three-argument overload with `fields.name` as scratch. Then, if the returned view does not point into that buffer (so it viewed `line`), it copies the view into it. The wrapper adds nothing but an allocation and a copy. It is also a second entry point whose behaviour has to stay in step with the real parser. Its only user I know of is the fuzz harness. So I am dropping both the overload and the `StationFields` struct, and not keeping the struct as a thin convenience.

The fuzz target then has to compare against the reference through the view form. I want it to call `parseStationLine(line, scratch, got)` with `scratch` starting as "stale". That checks that the returned code matches and that `got` equals the reference name, whether it views the line or the scratch buffer. The same scratch and view are then reused for the update-line check. I should grep for any other callers of the one-argument form or of `StationFields` before removing them.